The thesaurus tab wiring does not build on every compiler we support. Its Add and Edit tab operations use a lambda that captures a structured binding from the loop, and some toolchains reject this. It should compile everywhere and behave exactly as it does now.

In WireThesaurus, the loop runs over two pairs mapping TabAction::Add and TabAction::Edit to a SynonymEditorMode. It unpacks each pair into `action` and `mode`, then registers a lambda through setTabOperation that names `mode` directly in its capture list. Capturing a structured binding is not allowed in C++17, and some compilers reject it even in C++20 mode. I want to keep the loop rather than unroll it into two near-identical registrations. The smallest portable fix is an init-capture, `mode = mode`. That copies the enum value into the closure under the same name, so the body's `mode == SynonymEditorMode::Add` check and the OpenEntryEditor call stay untouched.

A by-value copy is right anyway, because the pairs belong to a temporary initializer list that is gone once the loop ends. The same pattern appears in the thesaurus tools (`sort`) and in the list and result popups (`action`, `what`), and those need the same treatment. In the nested popup lambda, the inner capture of `action` then refers to the outer closure's member, which is fine. For testing, the key check is that it builds under the stricter compilers. Add should still scroll to the new last entry and Edit should still not scroll.